Today a covering p-median instance can only reach the solver as a dense n×n cost matrix. That is wasteful and, for large n, impossible to hold in memory, even though the same problem is already written out as sparse cover lists. The solver should be able to take the cover lists directly, with optional site rules, and build the same covering model that the dense route builds for the identical problem. Objectives and results must match what the dense "pmeddata.dat" route gives.

Right now buildCoverModel takes a PmedProblem and recovers the covering structure from the dense cost matrix. The cover-list file already stores exactly that structure: a demand per vertex, and for each candidate i an increasing list of the vertices it covers apart from itself, with start holding n + 1 offsets. I want a second overload that fills CoverModel from a CoverLists and a site vector, plus a solveCoverLists entry point. That entry point has to share startEffort, endEffort and nothingOpen with solvePmed, so those pieces get pulled out of solvePmed. I am not going to expand the lists back into a matrix, because avoiding that matrix is the whole reason for the change.

The hard requirement is that the result is identical to the dense route, so the edge rules have to match that path. The dense file stores each demand as a float, so I round every demand through single precision. A vertex that every candidate covers gets no weight, and I detect it when its cover count, counting itself, reaches n. The integral flag is set from the rounded weights. Each candidate's list has to be in the same order as the dense one, which means inserting i itself at its sorted position, and only weighted vertices go in. After that, byStart and byList are built as the transpose, using a prefix sum and a fill pass.

In solveCoverLists I free the lists once the model exists, so memory does not double. When p is 0, the objective is totalWeight. Tests should build a small instance both ways and compare the models field by field. They should cover a vertex covered by everyone, a demand that is not exact in float, self-insertion at the start, middle and end of a list, and p = 0.